The resize dialog still uses the old naming. The class is TfrmResize, its header is Resize.h, and its methods and widgets are named FormShow, EditChanged, RequestedSize, edWidthPerc, lblWidth, cbAspect, btnResize and so on. The rest of the application is moving to descriptive class names and camelCase members, so this dialog now reads inconsistently next to its callers. Rename it to match: a clear dialog class name and header, readable widget and method names, and object names that tests can find. Behavior must stay exactly the same, including the guarded linking between the width, height and percent fields.

Today TfrmResize builds a form with two labels for the original size, an aspect checkbox, four line edits and Resize/Cancel buttons. Each edit's textChanged signal is wired by its index in a local array to EditChanged(int). That method consults a guard_ array so that programmatic updates do not re-trigger the linking. It then dispatches on gWidthPerc, gHeightPerc and gPixWidth, and falls through a default case to PixHeightChanged. FormShow fills the labels and initial edits with every guard raised. RequestedSize parses the two pixel edits and validates them.

The need is consistency. The main window and the print preview are moving to names like PrintPreviewDialog and previewLabel, with lower-camel methods such as preparePreview. This dialog should follow suit. The new class is ResizeDialog in app/dialogs/ResizeDialog.h, and the widgets get names that say what they hold: originalWidthLabel, aspectCheck, widthPercentEdit, pixelHeightEdit, resizeButton and so on. The methods become prepare, edits, setEdits, editChanged and requestedSize, and the public showError hook is renamed to match. The Qt object names change along with the member names, so anything that finds children by name needs updating.

I will not keep the raw int index for the edits. I'll introduce a scoped enum Edit with WidthPercent, HeightPercent, PixelWidth and PixelHeight, and build the connection table as pairs of edit and enum value. That lets the switch name all four cases explicitly instead of relying on a default branch for the pixel height. Missing enumerators will then be visible to the compiler. guard_ stays an indexable container. editChanged converts the enum to a std::size_t index and loops over guard_.size() rather than a hard-coded 4. This only works if the enum values run 0 to 3 in the same order as guard_ slots, so the header declaration has to keep that ordering. I'll declare the enum there and probably make guard_ a std::array sized from it.

The guard semantics must be identical. editChanged returns early if any other slot is raised or its own slot is raised. It sets its own slot around the computation and clears it on both the success and exception paths. prepare still raises all guards while filling the edits. The shared helpers keep their existing names: WidthPercChanged, ParseFloatText, CheckResizeSize, InitialResizeEdits, and the ResizeEdits field names like WidthPerc. Those live elsewhere and aren't part of this rename.

The header must be renamed and rewritten to match. Callers need updating: the main window, which probably now includes app/dialogs/ResizeDialog.h, and any tests that call FormShow, RequestedSize or look up "frmResize" or "edPixWidth". The build file listing sources probably needs the new file names too.

Tests should pin down a few things. After prepare(w, h), the labels show w and h and the initial edits match InitialResizeEdits. Typing into each of the four edits with aspect on updates the linked fields exactly as before. In particular, the pixel height edit must still reach PixHeightChanged now that it is an explicit case. An invalid entry routes its message through showError when that is set and leaves the guard cleared, so a later edit still links. requestedSize returns {width, height} and throws on a bad size. Finding children by the new object names, such as "pixelWidthEdit" and "resizeButton", should succeed.